At code-path join points the generators mark the current bank as unknown, but they only clear the bank number. The tracked bank-select bits can stay stale, so later bank switching may be skipped or wrong. Every "bank unknown" point should forget all bank state.

Across the generators (gates, compare, timers, pulse, limit, mux, UART, mul/div, FSR loops, ADC read routines), every join label or routine entry does `CurBank = -1`. Only the startup code in `WritePortTablesAndDefinitions` also resets `CurRP0` and `CurRP1`. Everywhere else the per-bit RP state survives while the bank number claims to be unknown. I'll add one helper, `GenForgetBank()`, that clears the bank and both RP bits. Then I'll use it at every site, including the startup one, instead of fixing each site by hand. One helper keeps the two states from drifting apart again, and it gives a single place to extend if more bank state gets tracked.

`TOMux` saves the bank the test left and restores only `CurBank` at each indexed label. That is the same partial restore, so I'll drop it and rely on forgetting after the loop. I still need to check that the bank tracking at each indexed label stays conservative, so the next channel's test doesn't trust the bank the copy left behind. Tests should check that code emitted after a join always reselects the bank bits.